The silent startup run (Orvik.exe -RUN) must deal with catalogue entries that set a service's start type. It needs two outcomes pinned by tests. Without elevation, the run should refuse and log an Error 740 that names the entry and the service. With elevation, a service change that fails should be logged the way a failed command line is, naming the service runner as its source. The entry's other actions should still take effect.

The silent-run table test already covers refusals and logging for registry values, WMI queries, command lines and the run lock, but no catalogue in it has a Services section. I want a catalogue whose entry 1 writes a HKEY_CURRENT_USER value and also disables a service named Svc. There are two rows for it. Not elevated, the run should exit 2 with an Error 740 line that tells the user to run Orvik.exe -RUN as administrator. That line should say the program is not elevated and that entry 1 sets the start of service Svc. The registry value should not be written. Elevated, the run should exit 1. Its log line should be Error 1072 with Source = Orvik.ServiceRunner, the system text for 1072, and a trace reading "Service: Svc Disabled". The "user" value should still be written, so one failed service action must not stop the rest of the entry.

To make the failure happen, I give the ServiceDouble an entry for Svc in every case. It starts as kManual and is set to fail with 1072. Catalogues without a Services section never touch it, so the earlier rows should be unaffected. Giving it to every row keeps the setup in one place. The exact log text is the thing to pin down: the source name, the error number and the trace format. A companion test under Wine probably covers a real task whose change does not take.